The screen-reader test checks the opponent picture's accessible name against the raw enemy name held in the game state. That stored value probably no longer equals the text the player sees, so the test should compare against the name as displayed.

Today `NamesWhatThePlayerSeesByTheRolesReadersKnow` expects `accessibleName(W::Image6, g)` to equal `g.state.EnemyName` directly. Elsewhere the state's name strings (`EnemyName`, `TitleName`, the skill names) are now being read through a conversion before tests compare them to Japanese literals. So the stored field is probably not the displayed text any more, perhaps because of its encoding. A direct comparison would then fail, or would only pass by accident. The test's own name says it names what the player sees, so the expectation should be the shown form.

Other tests reach for `p.shown(&GameState::EnemyName)`, so I use the same accessor here through `g.shown(&GameState::EnemyName)`. That keeps one way of reading displayed names across the suite, rather than calling `test::japanese` on the field inline. The other expectations, the panel captions and "対戦相手" for `Image7`, already compare against form text or literals and stay as they are. The assertion that only `Image6` is showing still guards which picture is being named.